When the tracer meets getglobalscope followed by getslot n, or by swap and then setslot n, it traces each opcode on its own. The result differs from a body that uses getglobalslot or setglobalslot directly, although both mean the same thing. These common compiler sequences should produce exactly the same traced words as the global slot forms. A body whose stack has no room for the global must still fail with error 1023, as it does today.

Today, case 0x64 in TraceOpcode does one thing: it calls Consume for 0x64, pushing an Any value, and leaves the following getslot, swap or setslot to be traced separately. So getglobalscope; getslot 1 never matches getglobalslot 1, even though that is the common way compilers read a global slot. I want to recognise the sequence where it starts, at 0x64. On 0x6C, I read the slot index and consume it as 0x6E. On 0x2B followed by 0x6D, I consume it as 0x6F. Output then matches a hand-written global slot body word for word. This seems simpler than rewriting words later, after getglobalscope has already been pushed as a separate value.

The edge cases decide when fusion is allowed. The look-ahead must stay inside the current block, so I check GetBlockEnd and compare pc against it, including pc + 1 for the swap form. Fusing across a block boundary would swallow an instruction that may be a jump target. Fusing also never pushes the global. So if there is no room on the stack, the fused form would hide the overflow that the unfused 0x64 reports. I fuse only when HasStackRoom holds. The swap form also needs a value already on the stack for setslot to store, so I require Peek. In every other case the old plain 0x64 path runs.

The test pins three rows. The read row checks the value and that the words equal a getglobalslot body. The write row does the same against a setglobalslot body. The full row uses maxStack 1 with the swap form and expects error 1023.